The player has no artist radio. A user should be able to start a radio from an artist and get an endless queue of that artist's and similar artists' tracks, with the next row already prepared. Each queue row needs to show itself loading while its track is picked, show a readable error if the pick fails, and offer "Создать радио" for the right artist.

Today a track row is filled from a file's tags, a playlist or a station, and its sources are looked up after that. For artist radio a row has to exist before its track is known: the player appends it and the row picks a random recording of an artist itself. So the row needs a loading state that shows "Загрузка..." with status tsLoading and hides its sources button, because there is nothing to look up yet. It also needs a lookup object it owns, stopped and reset in StopLookups like the other lookups, and two outcomes reported back to the player. On success it fills album (empty when the recording is on no release), title, artist, length and the MBIDs, shows the sources button again, and tells the player. On failure it keeps the error as its title and flags it as an error so the view can draw it red.

"Создать радио" has to pick the artist. For a row with no sources, or a station row, the shown artist (probably the parsed stream title) is the meaningful one. Otherwise it is the track's original artist. Tests should cover the loading, loaded and failed row states, hiding and restoring the sources button, the case with no release, and which artist RadioArtist returns in each case.